The port listing reports a pseudo-terminal as busy whenever the program on its other end keeps the slave side open as well as the master, as a board simulator or a socat bridge commonly does. That process is the far end of the line, not a competing user, so a port that is actually free shows as in use, with the simulator or bridge named as the holder. Such ports should be listed as free. Separately, an adapter's latency timer is not found when the port is given by a name that is a link, so no latency is reported for it.

Today JudgeAccess collects, for every candidate port this user may open, its DeviceKey, then asks DeviceHolders for every process with a descriptor in /dev that stats to one of those devices. Any holder except the candidate's own boardHolder pair, plus any live lock-file owner, makes the port Busy. There is no notion of which side of a pseudo-terminal a process holds. A simulator or bridge that opens the master and also keeps the slave open therefore shows up as a user of its own line.

The kernel tells us the pairing without opening anything. A descriptor whose link reads /dev/ptmx or /dev/pts/ptmx is a master, and its fdinfo carries a "tty-index:" line giving the slave's number. A slave's number comes from its rdev: Unix98 slaves use majors 136 through 143, and the index is (major − 136) * 256 + minor. So while walking the descriptors I record, per pid, the set of tty-indexes it is master of. Later a holder of a slave whose index is in that set is skipped. I considered matching on the boardHolder pair alone, but it names one descriptor of a simulated board we know about, and it cannot cover an arbitrary socat bridge. The master test is general and needs no cooperation.

The return value of DeviceHolders grows into a small Holders struct: ofDevice keeps the old map of holders and mastersOf adds the master sets. The readlink target must now be terminated at n before the full-string compares; before, only the first five bytes were compared with strncmp. The ptmx branch has to come before the stat check and continue, since a ptmx node is never one of the candidate devices anyway. JudgeAccess is already long, so I split it. JudgePermission does the mode and group check and returns deviceOf. Users gathers lock-file pids and holder pids, filtering out the boardHolder and the far end, and reports the first pid-less lock through an out parameter. JudgeAccess then only wires these together.

There are edge cases. If fdinfo has no tty-index, as on older kernels or when a read fails, MasterIndex gives −1, nothing is recorded, and the holder counts as before, so the fallback is the old behaviour. PtyIndex returns −1 for anything outside majors 136 to 143, so real USB adapters are never affected. The exemption is per process: a process holding master N and slave N is excused even if the slave descriptor is a second one, which is what we want for a bridge. A different process holding only the slave is still a user. Lock files are unaffected, because a simulator that takes a lock still marks the port busy.

AdapterLatencyMs currently resolves the path with RealPath and reads the timer under the final name. When /dev/ttyUSB0 is itself a link, as on the fake test machine or with udev aliases, the real name is something else and the timer under ttyUSB0 is missed. I'll try the name as given first, then the resolved one, skipping empty names, and return −1 only if neither has a timer.

Tests should pin down several cases. A pty whose master is held by another process and whose slave is opened by a third party reads Busy. A pty whose slave and master are held by the same process reads Free. The listing should report latency 16 and 1 for the FTDI entries and −1 for CDC-ACM. AdapterLatencyMs should give the same value for the path and for a by-id link to it. The test pty helper needs a mode where a child process holds the master, so the test process isn't accidentally the far end.